The secure channel's reader and writer are driven through free functions in the secure namespace that take the reader or writer as their first argument. Examples are recv_frame(reader), send_frame(writer, frame) and set_frame_limit(reader, n). This is awkward. Callers have to know which loose function goes with which object, and the functions reach into the objects' private state. The reader and writer should behave like ordinary objects whose operations are called on them. Every call site, including the inbound peer handler, the dialer, the sender and the tests, should read that way, with no change in behaviour.

Right now the inbound path in peer_connection does several things through the free functions. It caps the reader with secure::set_frame_limit(channel.reader, secure::kMaxGreetingJson). It waits for the hello through await_hello, which wraps secure::recv_frame(reader) in async::with_timeout. It refuses a wrong protocol version or sends the welcome with secure::send_frame(channel.writer, ...). Before handing the channel to serve_transfer, it raises the limit with secure::set_frame_limit(channel.reader, secure::MAX_JSON_MESSAGE). Each of these helpers takes the reader or writer by reference and works on its members. take_buffered and recv_message, for example, reach straight into reader.decoder_ and reader.socket_. That means they are friends or otherwise privileged, which is the smell I want gone.

I'm turning them into member functions of SecureReader and SecureWriter. On the reader that covers recv_frame, recv_message, take_buffered and set_frame_limit. On the writer it covers send_frame, send_data, queue_frame, queue_data, seal_queued, flush, write_behind_on and shutdown. shutdown_writer becomes plain shutdown, because on the writer the extra word adds nothing. The destructor and the move assignment then call shutdown() on themselves. I considered keeping the free functions as thin forwarders for a while. The call sites are few and all inside the project, though, so leaving two ways to do the same thing only invites drift. I'll convert every caller in one go.

This file needs only mechanical edits. The await_hello timeout wrapper now takes reader.recv_frame(). Both set_frame_limit calls become method calls with the same constants. Both send_frame calls go through channel.writer. The ordering does not move: the greeting limit is set before the hello is awaited, and the transfer limit is raised only after the welcome is sent. The limits themselves don't change either. Elsewhere, connect_peer and await_welcome in the dialer, the sender's connection_reader and SendRun, and the receive-files test scripts all need the same treatment. I still need to check the header declarations and drop any friend declarations that only existed for the free functions.

No new test is needed, since behaviour is unchanged. The existing transfer and handshake tests should keep passing untouched except for their call syntax. That includes ReceiveFilesTest with its hang-up path through writer.shutdown() and its 10-second recv_frame wait. The point worth holding is that the greeting limit still applies before the hello arrives and the larger limit only once a transfer is served.